A results folder holds only one row per power mode. Measuring the same mode again at another supply voltage replaces the earlier row and its samples, and a results.csv holding a mode twice is refused as a duplicate. We want to sweep modes across voltages and keep every point in one folder: one row per mode and voltage, with samples and per-row settings (and the supply setpoint) tied to the right row. Re-measuring a point should replace only that point. Folders and sample files written before the voltage columns existed must still load.

Today the folder code identifies everything by mode index alone. readRows keeps a lineOfMode map and fails with "mode N again, already on line M" when an index repeats. It reads RowSettings from results.json into a map keyed by index. samples.csv is matched on its first column, the index. commit drops any earlier row with the same index and uses withoutMode to strip that index's samples. As soon as one mode is measured at 1.8 V and then at 3.3 V, the second run erases the first. The cause is the key, so the fix is a key of mode plus voltage, used the same way in every file.

The row side now carries vddV, and supplySetV when a supply unit was set. voltageKey rounds to hundredths and prefers the setpoint. Deciding whether two rows are the same point belongs to voltageKey, so commit replaces an earlier row only when both index and voltageKey match. readRows' duplicate check moves to (index, voltageKey) pairs, and the message names the voltage when there is one. That check has to run after results.json is read, because supplySetV lives only there and changes the key. So I collect the rows and their line numbers first, then attach settings and setpoint, and only then look for repeats.

The samples cannot use voltageKey, because they do not record the setpoint, and results.json is where a row's setpoint is found, so its lookup cannot use voltageKey either. A sample row gets a new trailing vdd_v column. I join a sample to its row by index plus that recorded voltage, formatted with Csv::number exactly as written, through a small sampleKey helper with an overload for ResultRow. The results.json lookup builds the same string from "index" and "vdd_v". When commit replaces a row, it strips the samples under the earlier row's key, not the new row's. The readback of a re-measurement can differ in the last digits while the setpoint is the same, and the old samples must still go. The new samples are then appended under the new row's key.

Older folders matter. results.csv may have the 16-column olderHeader, and samples.csv the five-column olderSamplesHeader. Both reads accept either header, which needs a look in Csv::read to be sure it takes a list of alternative headers. An older sample row gets an empty string appended, so its last field is empty. That should match a row without vddV, which probably formats to empty through Csv::number and gives the same key string. An older results.json has no vdd_v, and its entries key to an empty voltage the same way. I now assign row.settings straight from RowSettings::fromJson on the found object, which is empty when nothing matched. Settings stay unset when no entry matches, as before, assuming fromJson returns nothing for an empty object.

One edge case: two readbacks that differ but round to the same hundredth count as one point in the duplicate check, while their sample keys stay distinct. With a setpoint both key alike anyway, which is the intent. Samples whose key matches no finished row are still dropped on load, as uncommitted readings.

Tests should load an old-format folder unchanged and keep two rows of one mode at different voltages with their own samples. They should check that re-committing at one voltage leaves the other voltage's samples alone, and that results.json settings and supply_set_v attach to the right row. A duplicate mode and voltage should be reported with "at X.XX V" and both line numbers.